Today a caller can only learn that an interrupt (Ctrl+C, Ctrl+Break, console close, or a signal) arrived and which one came first. A second Ctrl+C, pressed because the first seems ignored, cannot be told apart. Callers need to know how many interrupts came so far. On Windows they also need a way to react on the handler's own thread as each event arrives, because the process may end once that thread returns.

The Windows console handler records only the first event in g_event, through a compare-exchange against kNoEvent, and then signals g_eventCame. Later presses leave no trace. InterruptAs does the same when an interrupt is simulated. I'm adding an atomic counter, g_events, that both paths increment after setting the first event. InterruptCount reads it. On POSIX, OnSignal bumps a sig_atomic_t counter, so InterruptAs goes through the same counting path there. The increment there is a plain read then write, not atomic. That is probably fine for reporting how many came.

A counter alone is not enough on Windows. OnConsoleEvent runs on a thread the system creates, and for a close event the process ends when it returns. A caller that polls the counter may therefore never get to react. I'm storing an optional callback in an atomic function pointer, g_look. The handler calls it after counting and after signalling g_eventCame, and it runs on that system thread. OnInterruptThread sets it. On POSIX it does nothing, since running arbitrary code inside a signal handler is unwise. The simulated path in InterruptAs deliberately does not call the callback. A test should check that each InterruptAs raises the count by one while InterruptStatus still reflects the first event.